The protocol A record code and its tests don't match the project's formatting style. Several lines run past the column limit. Trailing comments use three spaces before the slash instead of two. Aligned tables of record types, stop answers and test exchanges are packed or padded by hand in ways the formatter would lay out differently. The sources need to be brought into line with the configured formatting so that later real changes produce clean, readable diffs. Behaviour must not change.

The record source has trailing comments after satKeptPrefix and the recognised field with three spaces before the slashes, where the formatter wants two. The recordTypes table is laid out four entries to a row. That part is fine, but the columns are not padded the way the formatter aligns braced initialisers, so after short entries like SYN and DAT the next brace sits a different distance away. In decodeRecord, the assignment to decoded.payloadLength that picks between extractPayload and zero through carriesPayload is longer than the column limit. I only wrap it after the equals sign; the expression stays as it is.

The alternative would be to fix just this file by hand. But the same drift shows up across the protocol A header, the data block sink tables and the server and record tests: long lines, three-space comments, and enum and initialiser lists crammed several to a line. Running the formatter over all of them keeps things consistent and stops the next edit from picking up noise. Some initialiser lists that end in a trailing comma the formatter breaks one entry per line, though recordTypes and the file-name requests stay in padded rows. That covers the RecordType enum and the blockStops and setExchangeStops arrays. The RecordLine constructor's empty body moves onto its own lines.

Edge cases are none in the logic. Every token, value and string literal must stay identical, including the escaped checksum bytes in the tests and the regex text, which only wraps. The existing tests are the check: built records must still match byte for byte, and the server exchanges must still answer the same. No new test is needed, since nothing observable changes.